When a system-boost file is exported into a folder that already holds a file of the same name, the earlier local file is replaced and lost. A clashing export should get its own numbered name instead, as the other export paths in the app are being changed to do.

Right now SystemBoostActions::exportFile makes the folder, takes the last path segment of file.filePath, passes it through safeLocalName, and has copyDeviceFile write to folder plus that name. safeLocalName only cleans the name. Going by the old one-click-copy comment ("a later one of the same name replaces it"), a second export with the same name overwrites what is already on disk. The junk-file, large-file, photo and one-copy export paths are all moving to localnames::exportedName, which probably keeps the cleaning and adds numbering on a clash. I use the same helper here rather than adding a local existence check, so every export names files the same way.

This file does not yet include platform/LocalNames.h, so it needs that include. The folder-creation failure path stays as it is. A test should export two files with the same name into one folder and check that both survive under distinct names, and that a name with bad characters is still cleaned.